The command-line terminal output only builds and behaves on POSIX systems: it checks for a terminal through unistd.h and erases the status line with an ANSI escape. It should build and erase the status line cleanly on other platforms too, as the rest of the tool becomes portable.

Today the two-argument Terminal constructor decides whether stderr is a terminal with isatty(fileno(err)) from unistd.h. eraseStatus, when m_status is non-empty, writes a carriage return plus "\033[K" to clear to the end of the line. Both tie this file to a POSIX build and an ANSI-capable console. I will move both decisions behind a small platform header. StreamIsTerminal(err) gives the terminal check, and EraseLine(m_status.size()) returns the bytes that clear the line. I pass the status length because a console without escape support probably has to overwrite the old text with as many spaces and then return. I reword the comment so it no longer describes the escape sequence.

I keep the three-argument constructor that injects errIsTerminal, so tests can still force terminal mode on any host. A test should pin down that nothing is erased when no status is showing. It should also check that, after a status of a given length, the next output begins on a line free of leftover status text. The per-platform EraseLine implementations still need a look to confirm they handle a status of any length.